The 8-bit and 32-bit picture Save methods each work out the file format from the name's extension with their own copy of the same logic. Both should share one format rule: ".jpg", ".bmp" or ".tif", case-insensitive, refusing anything else. That way a future format is added once and they cannot drift apart.

Right now ADGE256::Save lowercases the extension inline and compares it against ".jpg", ".bmp" and ".tif". ADGE32::Save does the same through a file-local ExtensionFormat helper. The two copies are identical today, but nothing keeps them that way. I am moving the mapping into the imaging kit namespace next to Save8 and Save32, declared in the header. Both Save methods already call into that kit, so it is the natural shared home. Putting it in a helper local to one class would leave the other without access. Inside, a small table of extension and format pairs replaces the if-chain, so adding a format means adding one entry.

Behaviour has to stay the same. A name with no dot fails. The extension is taken from the last dot, so "a.tar.bmp" maps to BMP. Uppercase ASCII is folded. Unknown extensions return false, and in that case nothing is written. ADGE256::Save still refuses null pixels or palette before anything else. A test should pin down the three extensions in mixed case, no dot, an unknown extension, and a dot inside a directory name.